When a script reads or writes the unit's settings and the operator ends the program before the answers arrive, the script call fails as a timeout with the "failed to connect" message. That is misleading: the unit did not go silent, the controller is shutting down. Such calls should fail as interrupted, with a message saying the controller is ending. A genuine timeout should keep its current report.

Today the completion handlers in ScriptCalls::ReadSettings and ScriptCalls::WriteSettings look only for Outcome::Done. Any other outcome becomes Kind::Timeout with resources::msg::FailedToConnect. The settings exchange can also report Abandoned, which happens when the program ends during the exchange, and that case gets the same timeout report. So a script cannot tell a silent unit apart from a shutdown.

I'll put one small helper in the anonymous namespace that both handlers call for the failure branch. It maps Abandoned to Kind::Interrupted with "The controller is ending." and maps everything else, meaning TimedOut, to the current timeout failure. Using one helper keeps the two handlers from drifting apart. I compare against the enum value by name and don't rely on its numbers, since those numbers are being dropped from Outcome in the exchange's header. I should check whether anything else used the old -1/0/1 values, which probably means Q_ENUM consumers or logs. A test should end the controller during a pending read, and again during a pending write, and assert Interrupted. A silent unit should still yield Timeout.